The ownership comment at the top of the window-layer header states "one rule", and it no longer matches how objects are owned. A Qt-parented widget can be stood for by a control. Late-bound objects made without a Qt parent are not covered. The comment should describe the actual rules so contributors don't misplace ownership.

The header comment today says that any Qt object with a Qt parent belongs to that parent, and it lumps the widgets shown in a window together with pane objects made for a window. That contradicts its own last sentence: a control stands for its widget and destroying the control removes the widget, so those widgets are not owned by the Qt parent alone. The comment also says nothing about objects that are made late-bound without a Qt parent. Those probably live as long as the runtime's reference to them, and the current wording leaves their owner undefined.

I'll rewrite the comment in place and leave the code alone. Windows and controls stand for their widgets, and QPointer covers the case where the Qt parent goes first. Only Qt objects that no window or control stands for, such as the receive pane, belong to their Qt parent alone. Then I'll state the unique_ptr and plain-pointer rule, and add the runtime-reference case. I still need to check that the receive pane really is a child of its window's widget, and that late-bound objects are actually made without a parent, so the comment matches the code.